From Python, a screen map that find returned cannot be handed back to keying as it is. An in-memory image given as `cleanPlate` is always treated as a clean plate, and a new map is built from it. Users want to pass `screenMap="map"` together with that image so the map is used unchanged. The map they inspected or tuned should be exactly the one that keys the frames.

Today `pixelJob` fills `job.screenMap` from `screenMapFromWords(map.screenMap)`. Whenever `map.cleanPlate` is present, it then forces the kind to `CleanPlate`, whatever word came with it. `mapFile` returns `map.screenMap` as a file name whenever those words parse as `CleanPlate`. A word like "map" probably parses that way, as a file name, so it would be read as a path even with an array in hand. The session now has a `Given` kind for a per-pixel screen colour handed over as an image of the plate's window. `findRequest` and `apply` already cache it once per window, as they do for a clean plate.

My plan has two parts. First, when an in-memory image comes with `screenMap` "map", I set the choice to `{Given, {}}`; otherwise an in-memory image still means `CleanPlate`. Second, `mapFile` returns a path only when no in-memory image is given. That way the word is never opened as a file, and an array always wins over a file name. I also update the `MapSource` comment to list "shot" next to "auto". Tests should check three things: keying with a found map under "map" matches keying with that same map; the word "map" never causes a file read; the map is taken once and reused across frames of one window.